The helpers and constants that are private to a file, the ones in anonymous namespaces, use the same capitalised names as the public API. Examples are BenchSeed, Present and WriteBench in the benchmark base setup. Because of this, a reader cannot tell local names from exported ones at a glance. File-local names should follow a lower-camel convention so they stand apart from public functions such as BenchBase. Behaviour must not change.

In this file the anonymous namespace holds a seed constant and two helpers. One helper checks that all three files, .jhr, .jdt and .jdx, exist for a base path. The other builds a synthetic base under SKEIN_BENCH_DIR, and purges it if asked, unless the base is already there. The public entry points BenchBase and BenchPurgedBase just forward to it. These local names are capitalised, so they look exactly like the exported functions. I am renaming them to benchSeed, present and writeBench and updating every use inside the file. BenchBase and BenchPurgedBase keep their names because other code calls them, such as openSynth in the benchmarks. Member names like options.Messages and options.Seed also stay as they are, since they belong to jamgen's SynthOptions.

This is purely mechanical, so the logic stays untouched: the same seed value, the same file-existence check and the same naming of the base path. The same convention applies across the other files, for example test helpers, jamgen's argument parsing and the hash mixer. They need to change in step so the rule holds everywhere. No new test is needed. The existing tests and a clean build are the check, and any missed call site will fail to compile.